The editor's slide panel can only be shown at the show's own size, with no zoom. A large show overflows the window, and a small one is hard to work on. I want the canvas drawn at a chosen zoom. The slide's stored bounds and what the player renders must stay in show pixels, so zooming never changes the show itself.

Right now `SlideHost::setPanel` carries the old panel's pixel size over to the new panel. It falls back to 800×600 when there was no panel. `setPanelSize` then fixes the panel at that size. This works only because the canvas takes its own widget size as the show size. Once a zoom exists, that size is no longer the show size, so the host has to remember the show size and the factor as separate values. The host stores both, defaulting to 800×600 at 1.0, and reapplies them whenever a panel is replaced.

For the real slide canvas, the host should hand over both values through `setView`. The canvas needs the unscaled show size for its bounds, its rendering and hit testing, and it computes its own scaled size. Any other panel, such as the placeholder, just gets a fixed size of `zoom::scaled(showSize, factor)`. The minimum size and placement then come from the panel's resulting size. Tests should check that replacing a panel keeps the zoom, and that the canvas reports the unscaled show size while its widget size is scaled.